The raw loopback peer used by the tests carries more code than it needs. Its read keeps a hand-written deadline loop: it polls, recomputes the time left, receives in chunks and appends. There is also a small poll helper used in two places, and manual zeroing of the address. The peer should be trimmed down so it is easy to read next to the other test helpers. Its behaviour must stay the same: read returns up to the requested number of bytes and returns fewer, possibly none, when the timeout passes or the connection ends.

Today RawPeer::read computes a deadline from the timeout. It loops while it has fewer bytes than asked for, waits with poll for the time left, and receives into a 64 KiB stack buffer, capped at the bytes still missing. It stops on a timeout, on a closed connection or on an error. The waiting goes through a file-local waitReadable helper that connectionPending also uses. All of this re-implements what the kernel already offers for a blocking TCP socket.

I want read to set SO_RCVTIMEO from the timeout and make one recv with MSG_WAITALL straight into a string sized to count. It then shrinks the string to what arrived, or to empty if recv returns zero or an error. As I understand Linux TCP, the receive timeout is counted down across the pieces a MSG_WAITALL call gathers, so it bounds the whole wait and not each piece. That gives the old "up to count bytes within the timeout" result. I'll put that assumption in a short comment because it is not obvious. The timeval split needs care: whole seconds from the millisecond count, and the remainder times 1000 as microseconds. With read no longer using waitReadable, the helper has only one caller left, so I'll inline the poll into connectionPending. A value-initialised sockaddr_in also lets me drop memset along with the <cstring> and <algorithm> includes. I need <sys/time.h> for timeval.

Edge cases. A count of zero must not call recv, so it returns an empty string directly. The option stays on the socket, but every read sets it again, so later reads are not affected. A zero timeval means no timeout at all for SO_RCVTIMEO. The old loop returned at once for a non-positive timeout. So I need to look at callers and make sure they pass a positive wait; the suites seem to use a fixed WAIT. I'm also dropping the closeConnection call at the start of connectTo. Before I do, I need to check the tests to see whether any peer connects out twice, or accepts and then connects, because if one does, the old descriptor would no longer be closed. I'm also shortening the class comment in the header to match the slimmer helper.

The tests that use RawPeer already cover the behaviour I care about. A read of an exact frame must return all of its bytes even when the server writes them in several pieces. A read for more bytes than will ever come must return the partial data once the timeout passes, not hang. A read after the server closes must return what was sent before the close. Those should pass as they are. If none of them splits a write, one that does would pin down the across-pieces claim.